The test helper that keeps a program running in the background, with its standard input held open on a pipe and its output and errors going to files, can only start the probe executable with a single script argument. New end-to-end tests need to start other programs the same way, for example the converter itself or the converter under a resource-limiting wrapper, and then feed it answers or signal it while it runs. The helper should accept an arbitrary command line, and existing probe-based tests should keep working unchanged.

Today LIVE builds a fixed two-element argv from RECORD_PROBE_EXE and the script string, then passes it to posix_spawn. Before that it sets up the pipe for standard input, opens the stdout and stderr files, and changes into S.DIR. The setup is general, but the program and its arguments are hard-wired, so a test that wants to run kovaconv, or /usr/bin/prlimit wrapping it, cannot use LIVE. The fault tests I am writing need this: they send SIGTERM at arbitrary moments, and they leave output unread.

I will add a second constructor that takes a vector of strings and treats the first element as the program path. The existing constructor taking a script string becomes a delegating constructor that builds the vector from RECORD_PROBE_EXE and the script, so current callers keep compiling and behave the same. I prefer delegating over a default-argument trick or a separate spawning class because the pipe and file handling should live in one place. In the general constructor, argv becomes a vector of char pointers into the owned strings, ending in a null pointer. The strings stay alive because args is a parameter that lasts for the whole constructor. posix_spawn does no PATH search, so callers must pass a full path, as the prlimit path does.

One edge case is an empty args vector: argv[0] would then be null, so callers must always pass a program. The header comment needs to say that ARGV may name another program. Tests should check that the probe still runs as before and that a spawned kovaconv reads from INPUT and writes to OUT_PATH.